Every terminal session in the chat test table currently spells out its arguments, a response pace and an expected exit status, even though almost every session uses no arguments, the same one-millisecond pace and status 0. That boilerplate hides what each session is about. The slow pace only matters for the one session where Ctrl-C stops an answer, and the check that the stopped answer did not continue is keyed off the pace value rather than off that purpose. The table should read as just the keystrokes and expectations, with the Ctrl-C-stop case stated as its own intent.

Right now `TerminalSession` carries `args`, `pace`, `steps`, `status`, `prompts`, `lastRequestMessages` and a defaulted `signals` flag. Every entry in the sessions table passes status 0, all but one pass `milliseconds(1)`, and all but one pass empty args. The exception is the "commands, and prompts of several lines" session, which passes `--system`, "be brief". The only session with a different pace is "Ctrl-C stops an answer", at `milliseconds(200)`, and it is also the only one with `signals` set to true. The loop uses `session.pace` for the responder and `session.status` for the exit check. It runs the "the stopped answer went on" assertion when `pace > milliseconds(1)`, and skips under the emulator when `signals` is set.

The root issue is that three fields vary in at most one place each, and two of them (pace and signals) really express a single fact: this session types Ctrl-C in the middle of an answer. Keeping them separate means someone could set one without the other. Inferring "this is the stop test" from a pace comparison is indirect. If another slow session were added, it would quietly pick up the stop assertion.

My plan is to drop `status` and assert 0 for every session, and to note in the struct comment that a session ends with status 0. I will drop `pace` and derive it in the loop from a single flag. I am renaming `signals` to `stopsAnAnswer` so the name says what the session does, and its comment should say the answer comes slowly for it. `args` moves to the end with an empty default, so only the session that needs arguments names them. I considered keeping pace as a defaulted trailing field, but then pace and the flag could still disagree. Deriving it removes that possibility.

Moving defaulted members to the end changes aggregate-initialisation order, so the entries that pass args or the flag have to be reordered. For the "several lines" session, the args now follow the message count. For the stop session, an explicit `{}` for args has to come before `true`, since positional initialisers cannot skip a member. I need to check that no other entry relied on the old order. The struct comment now claims status 0 for every session, so if a future session needs a failing exit, it will have to reintroduce a field. That is acceptable for now, because every existing session expects 0.

In the loop, the pace becomes `stopsAnAnswer ? 200 : 1` milliseconds, captured by value into the responder. The emulator skip reads the new flag. The exit check compares against 0. The stop-continuation assertion runs on `stopsAnAnswer`. The `args` passed to `runOnTerminal` stay the same in meaning. Behaviour should not change: the same sessions get the same pace, arguments and expected status.

No new test is needed, because this is a refactor of the test itself. What matters is that every session still runs with identical inputs. The 200 ms pace must still apply only to the Ctrl-C stop session, so the stop lands mid-answer. The "question" not appearing after "said" must still be checked for exactly that session. The emulator skip must still cover it.